The panorama code does not follow one brace style. Function and constructor bodies open their brace on a line of their own, while classes, structs, namespaces and control statements keep it on the same line. Trivial one-statement functions spread over four lines, and a few statements run past the project's line width. This makes the panorama service, index and view harder to read and review, and any later formatter run will produce noisy unrelated changes. I want these sources brought to one consistent style, with no change at all in behaviour.

In this file, PanoramaService::shared, provideAPIKey, hasAPIKey, apiKeyFromPreferences, folder, setFolder, update, panoramaFor, nearestPanorama and panoramaWithID all put the opening brace of the body on the line after the signature. The constructor does the same, which gives it an empty body of two brace lines under the initializer list. The struct and namespace in the same sources already use attached braces, and so do the if and for blocks inside these functions. Function definitions are the odd ones out. defaultFolder is a single return statement and still takes four lines, while setShared just above it is already a one-liner.

The cause is probably a formatter setting that treats function braces differently from everything else, or code written before the project settled on a style. The other panorama sources have the same pattern: the view delegate's default virtual overloads, the SQLite Statement helper, bindText, columnText, the index's open, loadRows, store and erase, and the loading indicator widget. So I am fixing the style across all of them together rather than in this file alone. A partial pass would leave the inconsistency in place and keep the next formatter run noisy.

I am choosing attached braces for function bodies and letting trivial bodies collapse onto one line. That matches what the code already does in most places, including setShared and the index destructor, so it moves fewer lines than the reverse. It also lets the empty constructor body end with {} on its initializer line. The other option would be to move every class, namespace and control brace onto its own line. That would touch far more lines and go against the prevailing style.

A few lines also exceed the line width once the braces move, or already do. In panoramaFor, the PanoramaLink initializer breaks before the distance argument d. In nearestPanorama, the validity condition is rewrapped so that the longitude check starts the continuation line. I have to make sure that rewrap keeps every operand and its order: the finiteness checks, the latitude bound of 90, the longitude bound of 180, and the !(radius >= 0) test, which also rejects NaN. The short-circuit order stays as it is. Elsewhere, the LookUpWork alias in the view header, the std::transform call in isJpeg, and the three-argument delegate overload need the same wrapping. Multi-line SQL string literals stay as they are, since changing them would change the query text.

Nothing here touches logic. The mutex locking, the lazy creation of the PanoramaIndex, the neighbour radius and the 0.05 minimum distance, the sort by distance, and the preference fallback all stay identical. Comments move with their code and are not reworded. If the project keeps a formatter configuration, it probably needs the matching settings so that a fresh run reproduces this layout instead of undoing it. That still needs a look.

No new test is needed, because behaviour does not change. The existing tests for nearest-panorama lookup, links and the index should pass unchanged. Any case that covers out-of-range or non-finite coordinates, and a negative or NaN radius, would confirm that the rewrapped condition still returns nullopt. If there is a format check in continuous integration, it should now pass over these files with no diff.